The randomized test that drives two handles of the file through moves, writes and scope changes checks them against a third handle, inside and outside transactions and savepoints, with SQL deletes and outside edits mixed in. It never closes a handle and opens it again partway through. Closing a table also tears down the walks it shares, so that path goes unchecked. The test should also close and reopen handles at random, in every transactional state, and verify that a freshly opened handle sits where the stored order says it should.

Today each step picks one of two handles and one of fifteen actions. The actions cover moves, writes, scope changes, transaction and savepoint control, SQL deletes and another program changing the file between transactions. After each one the test compares what the handle shows with a third handle and with the order it computes itself, using `ordered` and `expect_at`. None of the actions closes a handle. So whether `IsamCloseTable` properly releases the walks a table shares with its index, and whether a reopened handle starts out clean, is only checked at setup. It is never checked while a transaction or savepoint is open, or after deletes.

I want one more action. It closes the table, resets the handle to a default `Handle{}` so no stale scope or cached place carries over, and reopens it through `OpenWithIndex()`, the same helper setup probably uses. Then it goes to the top of `by_code` and expects to land on the first place of the computed order. If the order is empty it expects 0, so a file whose records were all deleted is covered. I give `expect_at` the current `before` state, since closing alone should not change what is stored.

The action count becomes sixteen, and the new case takes the number 15. The header comment has to mention closing and reopening. One thing still needs a look: whether closing inside a transaction is allowed to touch its state. Here I assume it leaves `in_transaction` and `savepoints` as they are, because the other handle keeps the transaction going. The seed stays fixed, so the sequence shifts but stays reproducible.